Today, typing a name with accented letters from other Latin alphabets (such as "Łucja Wałęsa") into the NewUser dialog lets the user press OK, then shows a message and rewrites the box to the stored form, so a second OK is needed. The box should instead show the name as it will be stored while it is typed, so OK accepts at once with no extra message.

At present NewUserDialog's OK handler does the conversion. When NameInCodePage drops accents, the handler puts the converted name into the box, shows the kConverted message through Dialogs, and keeps the dialog open until a second OK. The old test pins exactly that: two OK presses, one message shown, and the result "Lucja Walesa". I want the stripping to happen while the user edits, so the box never holds a letter that will change later. To do that I need a NameAsStored helper that strips accents the same way NameInCodePage does but keeps characters it would refuse, because OK still has to refuse those with the kRefused message and leave the dialog open. The editing hook should probably call it from the line edit's text changes and keep the cursor position sensible. kConverted goes away, and so does the second-OK path.

The test sets the text with setText and also sends a typed "ő" key. It checks that the box reads "Lucja Walesa" after the setText and "Lucja Walesao" after the keystroke. It then checks that a single OK returns "Lucja Walesao" and that no message was shown.